When a headless scenario prints the instrument state to standard output and that write fails, for example because stdout is closed or is a full pipe, the run carries on as though nothing happened and exits successfully. A failed write to standard output should end the run with the "cannot run" exit status and a message saying why, the same way a failed write to a state file already does.

Separately, advancing the virtual clock by the pass time should not overflow when the clock is near its maximum.

Today WriteState sends the JSON to `out_` with `<< std::flush` and never checks the stream, so a broken or full stdout is silently ignored. The file path branch already reports failure through Fail with ExitCannotRun, so stdout should behave the same. I'll put the check in a small WriteOut helper. It takes the command for the failure report, calls Print from the headless output header to get a reason string, and fails with CannotWrite("standard output", reason). Other places that write to stdout can then share it. Print and CannotWrite are presumably already in that header, and that still needs a check. A test should close or fill stdout during a state dump and expect exit status 2 with the standard-output message.

While I'm here, I'll deal with the clock. Start computes `now + min(duration, UINT64_MAX - now)` inline, so a too-long duration saturates at the last instant. ProcessMessages, however, does a bare `Now() + passTime`, which can wrap. I'll give VirtualClock a Later method that does the saturating add, and use it in both places so they can't drift apart. The passTime default moves to a named DefaultPassTime in the header, which probably now lives alongside the clock or option parsing. Tests should check that Later caps at UINT64_MAX and that a pass near the top of the clock doesn't wrap back to zero.